Shadow cube map faces are cleared and redrawn over their whole area whenever the camera's view needs them, even if the surfaces in view can only read a small patch of that face. In the case of looking down at a patch of floor under a point light, every texel of the one needed face is cleared and filled although most are never sampled. That wastes fill rate on each face draw. A face should be cleared and drawn only where visible surfaces can read it, with the same shadows as before where they are read. Kept faces must not be reused for reads outside what was drawn. This should come with a scene toggle next to the other shadow savings.

Today Render works out which faces are needed through SampledFaces, which walks the nodes in view and sets a bit per face. For each needed face it collects the primitives that reach the face's frustum and compares a signature with the one the map remembers. If the signature differs, it calls BeginShadowFace, which clears the whole face, and then draws into the whole face. projection_ is simply light.projection. ShadowFaceStats counts faces and primitive draws but says nothing about area, so there is no way to see how much of a face gets filled.

The waste comes from treating the face as all or nothing. A surface in view reads only the texels that its bounding box projects to, plus a filter margin. So SampledFaces also has to gather, for each face, the rectangle that the seen surfaces can read. I plan to hold that in a separate ShadowReadArea object kept behind a unique_ptr. The header then only forward-declares it, and because of that the renderer needs an out-of-line constructor and destructor, and copying must be deleted. AddSeenArea takes a box, its model matrix and the light-from-world transform. The SeenVisitor's early stop once all six faces are seen cannot hold while areas are gathered, since every surface in view widens some rectangle.

There are two ways to limit the draw to the rectangle. A scissor alone limits the clear and the writes, but culling would still draw primitives that only reach the face outside the rectangle. Instead I also narrow the projection with NarrowTo, a matrix that maps the rectangle to full clip space. Then ReachesFace culls against the narrowed frustum, and BeginShadowFace gets the texels so that its clear and its draws are scissored. Light has to save and restore the scissor box along with the scissor test.

Caching has to become area-aware. A kept face holds correct depths only inside the rectangle it was drawn with. So the map records texels alongside the signature, and a face is skipped only when the signature matches and the stored rectangle contains the new one. An empty rectangle means nothing reads the face, and the face is skipped. With skip_unseen off there are no areas, so the texels cover the whole side and the behaviour matches today. The option is scissor in ShadowFaceOptions, on by default, and it takes effect only with skip_unseen.

Tests should check that a single read face draws fewer than a quarter of its texels with scissoring on, and exactly side squared with it off. That needs the new texels_drawn stat. The existing count expectations shift because the tighter bounds find that the +Z face is also unread. Looking down afterwards now redraws the -Y face, because it was drawn only where the first camera looked. A panning-camera case should confirm that the images still match a full render across frames.